In the koumoku input form, clicking the colour grid's heading row or the merged set-number cell does nothing. That is correct, but the text box that is open loses keyboard focus, so the user must click back into it before typing again. The click should leave typing going on in the open box. The deduction form's heading row should behave the same way.

Today the cellClicked handler on ColorGrid returns at once when the row is below fixedRows() or the column is kColNo. It was written that way so such a click never turns a switch of the row clicked before. The grid still takes focus on the click, though, so the open InpTx box stops receiving keys. I keep that early return and, before returning, give focus back to InpTx when it is visible. If the box is hidden, there is nothing to type into, so I leave focus alone. I could refocus on every click, but clicks on real rows hand off to other paths, such as the swatch columns calling setRow/setCol, and I don't want to disturb those.

The Inp_KoujyoForm heading-row handler on DataGrid[1] needs the same else branch. For tests, open the box with a click on a real row, then click a heading cell, and check that focusWidget() is InpTx. This should be done in both forms.